The test server's landing page for "url" and "canvas" web ads shows only the ad's title and text. That gives the embedded browser nothing to follow, so its handling of different kinds of links cannot be exercised. The landing page should link to every kind of page the browser treats in its own way. Those are further landing pages, a slow page, an unreachable host, phone and mail links, the affiliate chain, and map and video hosts. Other named landing pages, such as "more", should also be served.

Right now ClickRoutes::install registers a regex route for "/landing/ID" next to the click handlers. serveLanding looks the ID up in m_catalog. It renders a bare HTML page with the ad's escaped title and text, or "Boing" and "Thanks for visiting." when there is no ad. So a page like "/landing/more" only gets the fallback, and the page links nowhere. Building a richer page inside ClickRoutes would bloat a class whose job is the click report. The affiliate link also needs the store host table. So I'll take serveLanding and its route out of ClickRoutes entirely. Landing pages get their own route set, LandingRoutes, built from the catalog and the StoreHostTable and registered in AdNetworkRoutes after ClickRoutes. The ClickRoutes header comment should point to it. The serveClick path and its "redirect_url" stay as they are.

The new page must keep HTML-escaping ad text. Its affiliate link must use the affiliate host with the landing request's port. A test should follow a test ad's click with action "url" to "/landing/test" and check for an href to each link: "/landing/more", "/landing/slow", tel, mailto with a subject, the affiliate URL, maps, youtube, and an invalid host. It should also check that "/landing/more" serves the title "More sounds".